Today, when a table file (CSV, xBase or Paradox) is opened, the engine can only read it forward once, so it has to copy the whole file before it can query it. For large files this wastes time and memory. The engine should instead be able to read such a file where it lies, going back to the start or to a row it has already passed. Cursors that cannot do this should say so clearly.

The base cursor only lets you move forward. Step calls Next into FRow, Value and RawValue are const, and Value reads from that row. Nothing lets the engine ask a cursor to start over or return to a row, so any table that needs more than one pass has to be copied. I'm adding virtual hooks to the base class. CanSeek defaults to false and RowCountEstimate to -1. RowPosition gives an opaque position of the row Step moved to, and SeekRow makes that position the current row. The base Rewind throws EDatabaseError, and the base SeekRow calls Rewind, so a cursor that cannot seek fails loudly instead of silently reading the wrong row. The positions stay opaque because each reader locates a row its own way: a CSV file offset, a Paradox block number shifted above a 16-bit record index, or an xBase record number.

I'm dropping const from Value and RawValue because the seeking readers decode cells lazily from their own buffers and may need to touch state while doing so. That means every override in other files has to drop const too. The CSV reader's old private Rewind becomes public, and the file-offset part of it moves into SeekTo. Tests should check three things: that rewinding and reading again gives the same rows; that SeekRow on a saved RowPosition returns that exact row, including in CSV when the offset falls inside the current buffer; and that a cursor that cannot seek throws when asked to Rewind.